The program should know which conf.ini it actually read at startup, so that an export is refused when it would overwrite that file. It should also stop honouring a relative $XDG_CONFIG_HOME. The base directory specification says a relative value is ignored, but today it is used as given, so the user's configuration folder shifts with the working folder.

Today StartupSettings records a path only when conf.ini was cut (cutConfiguration). When the file was read whole, the caller cannot tell which file it was. I want a configurationPath field that loadStartupSettings fills whenever readConfigurationLines succeeds. If nothing was read it stays empty. The window can then list conf.ini with the element file, the limits file and its settings file among the inputs an export must not land on. Empty entries have to be skipped there.

userConfigFolder currently takes QStandardPaths::GenericConfigLocation directly. Qt passes $XDG_CONFIG_HOME through even when it is relative. I'll declare a configHome() in the header so other code can share the same rule. It falls back to ~/.config when the location is relative, and userConfigFolder builds on it. The unset and empty cases probably already come out as ~/.config from Qt. That still needs a check, because the header comment promises all three. Tests should pin the relative-value fallback and confirm that configurationPath is empty when no conf.ini exists.